When a replaced build or a leftover from an earlier install cannot be deleted, because another program holds it open or it is not the user's to delete, the launcher's log does not say which folder stayed. A leftover of this kind could probably also block later installs. I want installs to go ahead anyway, and the log to name each folder that stays.

Today `stage_and_swap_in` reports only how the old build was replaced, through `replaced`. `StagedBuild::swap_in` deletes the single fixed `previous` path and then renames the current folder onto it. If that earlier leftover could not be deleted, the rename probably fails, and the whole install fails with `oldStaysMessage`. When the swap does succeed but the set-aside copy cannot be deleted, the caller logs a bare "Failed to remove existing app" as an error, with no path. Meanwhile `clean_up_interrupted_installs` stays silent about whatever it could not remove.

My plan is to let swap_in pick a free numbered name beside the folder and hand that name back. The choice is made inside swap_in, under the install lock, so callers cannot guess it. That is why I add a `setAsideAs` out-parameter to `stage_and_swap_in`. Clean-up must report what stays so it can be logged in one line. Since the new build is in place, this case becomes info, not error. If the move into place fails, the old build must go back from `setAsideAs`, not from `previous`.

Tests should pin down four things:
- an undeletable `.old` no longer blocks an install
- numbering continues above the highest leftover, even when there are gaps
- the reported path is the one actually used
- the leftovers named by clean-up match what remains on disk